Scanning a coordinate text that is already memory-mapped still goes through the reader callback: every block of every part is copied into a buffer, once for the counting pass and again for the pair pass, and each block's pairs are copied once more into their place. On large files this wastes time and memory, and pages already scanned stay resident until the whole scan ends. A mapped text should be scanned where it lies, with the same results, failures and cancellation as the reader-based scan. Pages the scan is done with should be given back as it goes.

Today `ScanInParallel` takes a size and a `TextReader`. It finds the part starts with `PartStarts`, then makes two passes over each part through `blocks`. That loop calls `read` into the worker's buffer and hands the buffer to a per-block callback. The first pass counts digit runs with `KernelScanner::CountRuns` so each part knows how many places it owns. The second pass runs `scanner->Scan` into a local `found` vector, and `keep` copies those points into the part's slice. For a file the caller has mapped, every byte is copied out of memory that was already readable, and every pair is copied once more.

I want a second entry point that takes a `MappedFile`, and I don't want to duplicate the two-pass logic. The obvious shortcut is a `TextReader` that does `copy_n` from the mapping, but that keeps exactly the copy I am trying to remove. So I will move the body into an internal `Scan` over a small source description. It has a size, a copying reader for `PartStarts` (which only needs a few bytes near each cut), a `view` that runs a callback on a pointer to the block's bytes, and an optional `release`. The reader-based overload builds `view` by reading into the buffer, so its behaviour stays as it is. The mapped overload points `view` straight at `text.Bytes() + at` inside `text.Guarded`. A fault while touching the mapping then probably comes back as false, which `blocks` already reports as `ReadFailed`. Since the callback runs inside that guard, I will keep it owning nothing that needs destroying.

The kernels have to read bytes they may not write to. The old `Scan` took a mutable pointer into a buffer with padding. I will call `ScanInPlace`, which takes a const pointer. The contract is that the `KernelScanner::kPadding` bytes after a block are readable, but whatever they hold must not count. In the mapping those bytes are simply the file's next bytes. What happens past the last part still needs a look in `MappedFile`, to confirm the padding there is readable. `CountRuns` already takes const bytes, so the first pass only changes its pointer type.

To avoid the pair copy, each block first checks whether the part's remaining room, `limit - to`, is at least `KernelScanner::PairRoom(n)`. If it is, the scanner writes straight to `to`, and `keep` sees `pairs == to` and just advances. Otherwise the scanner writes to `found` and `keep` copies as before. `keep` still refuses more pairs than the part has room for, so text that changed between passes is still reported as `Changed`. `Finish` and `EndPart` keep writing to `found`.

For release, only the second pass gives bytes back, because the first pass's bytes are read again. Within `blocks` I track how far has been released. I release once at least `kReleaseStep` (8 MiB) has built up since the last release, and always at the part's end, so a part's whole range is returned. The first pass passes false, and a source without `release` skips it. Cancellation is still checked per block.

Tests should pin down two things. First, a kernel-level check that `ScanInPlace` over random block sizes, with digit padding after the text, matches the plain rule. That catches any reading of padding as part of a run. Second, a parallel-scan check through a real mapped temporary file at every cut for short cases, and near the end of long ones. There the bytes after each block are the file's own, and the last part's padding is exercised too.